When the station is stopped, the stop thread's own messages come out only in English, even on a station set to another language such as Chinese. That includes the note that a signal asked for the stop, and the note on what happened to pending events when the event engine does not end within the stop's time. An operator reading the log in the station's language loses exactly the lines that matter most at a hard stop. These messages should follow the station's language, and the stop should still be just as fast and exit cleanly.

The stop thread runs at the moment a signal arrives, while the rest of the program may be stuck. One such case is an event engine whose write to the event files is held, as on a stalled disk. The thread reports what it does, and if the engine does not end in time it writes the pending events to a spool and says how many it kept and where. Those reports are probably formatted in English because the stop thread does no translating of its own, and neither does the engine at its very end. So a zh_CN station gets English lines at the worst moment.

I could translate at stop time from the stop thread. I would rather not. The stop has a hard time bound, with only a small margin left for writing the spool, and translator lookups from a thread racing a stuck engine add work and shared state I don't want in that path. So the event side should translate its stop texts ahead, while the program is healthy, and keep them ready. The stop thread then only fills in the numbers, the spool path and any error. Every such text needs to be marked for translation, and the Chinese catalog needs entries for each of them, including the "stop asked by a signal" line.

The test belongs in the stop-path suite as a data-driven case with an English row and a Chinese row, each setting LANG for the station process. To reach the "did not end in time" branch without relying on a slow disk, I hold the event files' write through the QUORVALENT_TEST_HOLD_EVENTS file. Then I send an alarm inform with snmpinform until the station answers, and wait for the hold line reporting 1 event. That line is matched in the same English words in both rows, so it must stay as it is.

After that, a SIGTERM must end the station in under 2000 ms with exit code 0. Its output must contain the language's "stop asked" sentence and the "kept" sentence up to the word before the spool path. The path varies per run, so matching a prefix avoids pinning it. With exactly one held event, the count in the message is predictable.